When a server sends frames and then disconnects, the command-line viewer quits the moment the connection drops. Frames still waiting in the update queue are never shown. The exit status also ignores whether frames were actually presented. The viewer should show everything the server sent before it ended. It should report success only when the requested frame count was reached, or when frames were shown and no time limit was set.

Today, when the state machine moves from connecting to SA_FSTM_STATE_DISCONNECTED, the tick handler calls m_Loop.Quit() at once. The processor thread may still have packets sitting in m_Queue. Those packets get dropped, so a short session that the server closes quickly shows less than it delivered. The exit status is also probably left at failure on this path, even when the frames arrived.

I want to keep ticking after the disconnect until m_Queue.IsEmpty() holds on two ticks. A new m_DrainedTicks counter tracks this. The second tick gives the processor a chance to present the last batch it dequeued. Only then do I quit, and I set m_Succeeded at that point. With m_Frames set, success needs FramesPresentedGet() to be at least that count. Without it, success needs at least one presented frame and m_Seconds equal to zero. A time-bound run that ends early therefore fails.

The counter never resets. That matters only if the queue refills after the disconnect. The Run comment needs updating to match. Tests should cover frames queued just before the disconnect still being presented, and the exit code for each case.